When a track title ends in dots, such as "Mr." or "...", the file name loses those dots, so "Mr." turns into "Mr.wav". That changes the title, and for "..." it leaves only "_". The trailing dots should stay when an extension follows the name, since they are then not the end of the file name.

Right now safeFileName strips leading and trailing blanks and dots from every part. That is right for folder names, because "." and ".." are special and some file systems refuse a name that ends in a dot. The last part is different when the caller goes on to append ".wav" or ".flac". Its trailing dots are then inside the name and do no harm, so stripping them only damages the title. I'll add an `extensionFollows` parameter to safeFileName, defaulting to false so callers that do not append an extension behave as before. Callers that append one will probably need to pass true, and I still need to check which ones do.

In keepSlash mode, only the part after the last slash keeps its dots. Folder parts are still trimmed. Leading dots are always dropped so no hidden files appear, and trailing spaces are still removed. Tests should pin that " Song. " under "x:/../" gives "x_/_/Song.", that "..." gives "07 - ...", and that ".." alone still yields "_".